When a page is read with the "turn upright" option, every scanned page first goes through the orientation check on the letters' shapes, and only then is it recognised. Most pages already stand upright, so that check costs time on every page and can give a wrong answer on small, faded or fax print. An upright page whose text reads clearly should be trusted as it stands. The orientation should be worked out only when the page's own reading leaves it in doubt.

Today ReadPage, when upright is set, calls UprightTurn on the drawn image before anything else, turns the page, and then calls RecognizePage with whatever time is left. Each upright page therefore pays for the orientation check, and the first reading can only start after it. I want the recogniser to declare a function that starts the reading as the page stands and checks its first lines. Clear, left-to-right lines mean the page is upright and the reading simply goes on, which gives the same result RecognizePage would. If the lines are doubtful, run top to bottom (which is how a page on its side looks), or are too few to judge, it calls a supplied standsUpright callback exactly once. The reading continues only if that callback says the page is upright. Otherwise it returns nothing, and the caller turns the page and reads it again. I use a std::function callback rather than calling UprightTurn directly so that the caller can record result.turn. I also expose ReadScale and FinestScale, which are currently in an anonymous namespace, so that the new reading-based turn check can size the sample lines the same way.

Edge cases. A page whose own text covers the ink must not be read at all, so it still takes the old path, checking orientation and turning only. The time limit has to be recomputed before each reading, because the first pass uses up part of the budget. Tests should cover four things: a clear upright page never calls standsUpright, a sideways page calls it once and gets nothing back, a near-empty page asks the callback, and the lines that come back match what RecognizePage returns.